The benchmark harness reports each call's time as the mean over all timed iterations. On a busy or shared machine, a few slow outliers pull that mean up. The recorded timings and CPU figures then become noisy and hard to compare between runs. The largest input size also gets the same short time budget as the small ones, so only a few calls are timed there and its figure is even less reliable. The summary should resist outliers, the fastest call should be visible alongside it, and the largest size should get enough calls to give a stable figure.

Today run_timed does the warmup calls and then times each iteration by wall clock and by thread CPU time. It adds both into running totals and counts the iterations. At the end it divides by that count and stores the mean wall time in timings() and the mean CPU time in cpu_timings(), keyed by name and state.range(0). The cpu_ms counter is also a mean. The minflt counter is the fault total divided by the count. One descheduled call, or one stalled on something else running on the box, moves every one of those averages.

My fix is to keep every per-call sample instead of a sum. I record wall and CPU seconds into two vectors. The summary then becomes the median, which a handful of disturbed calls barely shift. I add a small median helper that takes the vector by value, sorts the copy and averages the two middle elements when the count is even. I also report the minimum wall time as min_ms and the median as median_ms. The fastest call is the best-case figure, while the median is the typical one. I keep minflt as a mean, because page faults are counted rather than timed, and a per-call average of them is still meaningful. I considered trimmed means or discarding the first few samples, but the median is simpler and needs no tuning knob. The warmups already take care of cold-start effects.

The empty case still needs care. If the state loop yields no iterations, both vectors are empty. Calling median or min_element then would index out of range or dereference end. The early return on wall.empty() keeps that guard in place of the old n == 0 check. Because cpu gets a push on every iteration, it has the same length as wall, so one check covers both. The old mean-based comment above the function no longer fits. I will put a fuller comment above run_timed, while the old run_timed comment stays above median.

The largest size is the other problem. With MinTime(1.0), the 200000-element runs finish only a few calls when each call is slow, and a median of two or three samples is hardly better than a mean. I split the registration in two. sizes() now registers only the entries of kSizes below 200000. A separate largest() registers 200000 with the same manual-time and millisecond settings but a MinTime of 5.0. Every benchmark that used sizes gets a second BENCHMARK line applying largest: Floor, FloorWarm, LoadInputs, SetWatch, AddItems and Select. BM_PeakRss keeps its single-iteration setup, because it measures memory, not a median.

There is a coupling to watch. The 200000 literal in largest() and the threshold in sizes() must match the biggest value in kSizes. If kSizes ever grows past 200000, those larger sizes would be silently dropped. That is worth a look when kSizes changes. The code that reads timings() and cpu_timings() later, probably a targets or comparison section, now receives medians instead of means. Any thresholds there were set against mean figures and may need revisiting.

A test should pin down a few things. The median helper should be checked on odd and even lengths, and on unsorted input. A run with a deliberately slow outlier iteration should leave the stored timing near the typical call rather than the inflated mean. min_ms should never exceed median_ms. Each benchmark should still appear exactly once per size in kSizes.